Watching a document that is truncated or otherwise damaged can probably end with the file being saved over using only the part that could be read, which silently loses the rest. Watch should refuse such a document with a failing exit status (2) and leave its bytes exactly as they were. Separately, `open --format json` should report the watch record: which engines were watched and, for each result, whether it is kept, dead, dropped or new. Scripts need this information.

The watch test already runs a watch with a changing engine, checks the feed link, and counts the TSV lines from `open` (3 header lines plus 5 results). It also checks that converting to version 25 keeps the same TSV. Nothing pins down what the JSON form says about the watch. I want the JSON to carry a top-level `watch` object whose `engines` lists the engines used ("changing" here), and a `watch.state` on every result. For this scenario the states should come out in order as kept, dead, dropped, kept, new. That means the JSON writer has to emit these fields from the stored watch data, and the data probably already exists because TSV shows the same records.

The damaged-document problem most likely comes from the loader reading as much as it can. That is fine for `open`, but watch then writes the document back with only what it loaded. I could make the watch command salvage the readable part and save it, but that is exactly the data loss to avoid. So watch must check that the load was complete and stop with exit code 2 before doing any work or saving. The test cuts the real document to its first 80 bytes, so the cut may fall inside a record as well as a header. It then runs watch with the same profile and asserts exit code 2 and byte-identical contents afterwards. The existing case where no engine answers stays as it is.